Assigning a value to a lookup field does not do what users expect: the value is stored in the row's own slot instead of selecting the matching lookup row, so the key fields that actually drive the lookup never change. Writing a lookup field should instead set its key fields to the keys of the lookup row that shows that value. A value that no row shows should be rejected, and a null value should clear the keys. Separately, the table's master source should always report what its master link really uses.

Right now `setFieldValue` treats every field the same way. It writes `row->values[field.Index()]` and then notifies the dependent lookups, so for a lookup field the write only touches a calculated slot and the real key fields stay as they were. I will handle lookup fields first and route them through the key fields. I take the lookup dataset, find the first row read whose `LookupResultField` holds the value, and read its `LookupKeyFields`. That needs a row search that is the reverse of `lookupValue`, which the table does not have today. If the source is missing, or the result does not have one value per key field, I throw a `DatabaseError` that names the value and the field's display label. An invalid value skips the search, so every key gets an invalid QVariant, which clears them. Each key is set through `FieldByName(...)->SetValue`, so the existing notification path still refreshes the lookup.

While I am here, `masterSource_` duplicates what `masterLink` already holds and could drift from it. I will derive `MasterSource()` from the link and switch the internal uses to it. The lookup source list probably also needs guarded pointers. Tests should cover composite keys, clearing with null, the error for a value that no row shows, and that `MasterSource()` matches what was set.